Messages from the core layer, such as the paste summary and import notes, reach the UI as raw byte strings. Each caller guesses their encoding differently (UTF-8 in some places, the local codepage in others), so non-ASCII text can show up garbled. Every message should reach the user as intended, with one consistent conversion.

Right now Paste takes the std::string from PastedTextMessage, turns it into a QString with QString::fromStdString, and shows it in the status bar for 10000 ms. It then checks ImportNotes with empty() and, if there is anything, shows it in an information box titled "Paste". Other callers handle the same kind of text with FromLocal or QString::fromUtf8, so the encoding depends on which file happens to display it. The cause is that plain std::string carries no record of how it was built. I am moving these core functions to return a saying value and routing all display through one SayingText conversion. I prefer this to fixing each fromStdString call site, because a single point of conversion cannot drift.

In Paste, PastedTextMessage, ImportNotes, and the emptiness check all change together. Every other caller of those two functions needs the same update, and that still needs a look. The status bar timeout and the condition for showing the box stay as they are. A test should check two things: a paste with non-ASCII text shows the right status text, and a paste with no notes opens no message box.